A project saved from the desktop program can carry source corrections (for example the negative filter) and the automatic-division settings. The command-line `render --project` ignores both. It loads only the main window, the options and the text/ASCII windows, so a project with a negative correction renders headless as if uncorrected. The project movie path has the same gap. The headless render of a project should match the window's render byte for byte, corrections and division limit included. People script renders from projects, and a silent difference between the two programs is a correctness bug.

Today the headless window render builds a `TfmMainMosaic`, a `TfmText` and a `TfmAscii`. It hands the text and ASCII windows to `LoadProjectArgument`, which registers only `TProjectWindow::Text` and `TProjectWindow::Ascii` with `TProjectCommands`. Any section the project holds for the source-correction or auto-divide windows has nowhere to land. The render environment's `CompleteInputs` fills only the text mosaic settings, and `BeforeExecute` applies only `--set`, band and thread arguments. So the mosaic never gets a `SourceCorrection` in its context, and the derivation inputs never get `AutoDivide`. In the desktop those windows are wired in, and that is why the outputs differ. The movie runner repeats the same two local windows and the same `CompleteInputs` lambda.

I want one place that owns the satellite windows a project carries and a render consumes. I don't want to keep adding parameters to `LoadProjectArgument` and repeating the wiring in both callers. A small non-copyable struct in the project-argument header will hold Text, Ascii, SourceCorrect and AutoSize. Its constructor wires them as the desktop does: Ascii over Text, AutoSize over the main form, and the corrections window attached to the main form with `AttachSourceCorrectWindow`. It gets a `CompleteInputs` that does the text fill and sets `AutoDivide`, and a `BeforeExecute` that points the context's `SourceCorrection` at the corrections window. Both runners then call these from their own lambdas. They keep their extra per-run work (the settings, and in the window render also bands and threads) layered after it. The members must be declared in construction order, because Ascii takes Text by reference. Copies are deleted because the attach call holds references.

`--control NAME=VALUE` should also reach the new windows. The fixed array of four forms becomes a vector from a `ControlForms` helper. That helper keeps the main window and options first, so existing lookups resolve as before. `LoadProjectArgument` registers the two new window kinds. It also sets `ReinitCrop` on the corrections window before loading. I expect that makes the crop follow the loaded source rather than a stale default, but it needs a check against how the desktop opens a project. The text and ASCII includes move into the header, since the struct holds them by value.

Edge cases. A project saved before these sections existed should still load, with the windows left at defaults. I believe the project loader tolerates missing sections, but that is worth a look. With corrections turned off the render must be unchanged. The movie path never writes the project's target, and it must keep applying `--set` after the corrections hook so command-line overrides still win.

The test saves two projects from a fixture wired like the desktop, with the same cells, source and crop. One has the negative correction checked and on; the other has it off. Both have the divide limit at 70. The crop values go through `SetFormControl`, which returns an error string on failure and nothing on success. The test then opens the corrected project in a window-style setup and asserts that `CorrectionsOn()` and the divide limit survived the round trip. It renders there with hooks that set the same corrections and division the CLI's hooks will, and captures the bytes.

The CLI render of the corrected project must produce identical bytes. The plain project must produce different bytes, which proves the correction actually changes the output and that the equality is not an accident of both sides ignoring it. Running the movie path gets no test of its own here; it shares the struct.